The tool only prints human-oriented text: coloured banners, "ERROR:" lines, and per-file messages. A script that wants to know which entries were written, which failed, or why a run stopped has to scrape that text. I want a `--json` option so standard output holds exactly one JSON document whatever happens. That document is either the error that ended the run or the archive's contents plus what was extracted, what failed and which requested names were missing. Exit statuses should stay meaningful. The CLI tests should pin this behaviour down as firmly as the text output.

The CLI tests run the built binary and check its stdout and exit status. The only golden test, SampleMatchesItsRecordedOutput, runs the binary on examples/sample.update from the source directory and compares stdout with tests/cli/expected/sample.stdout. It rewrites that file when KPUPDATE_REGENERATE=1 is set. Nothing covers a JSON mode yet, so once `--json` exists its output on the same sample would be unguarded.

For the sample, I'm turning the single golden run into a small table of argument lists paired with expected file names. The text run keeps sample.stdout, and `--json examples/sample.update` gets sample.json next to it. The regenerate path, the status check and the comparison all stay shared. Streaming `expected_name` into the comparison shows which case broke. This beats a second copy of the test because both goldens then regenerate in one pass.

A golden file can't express the rules I care about for scripts, so I'm adding a second test, JsonCarriesErrorsAndExtractions. Early failures should each produce a single `{"error": ...}` line on stdout. The cases are a missing filename, an unloadable path, and a file too short to parse. They're short and fully determined, so I compare them as exact strings, message text included. I also check that the short file still exits 254, so JSON mode doesn't swallow the status.

The richer case uses the existing mismatching() archive plus an entry named "../up.bin", which I expect the extraction to refuse to write. I run it with `-a -n gone -C out` into a pre-created out directory, hence the new filesystem include. The test expects status 255 and an empty stderr: in JSON mode the per-entry "ERROR:" messages must go into the document instead of being printed. Here I parse with nlohmann::json rather than compare bytes, because whitespace and key order aren't the contract. What matters is one mismatch, "extracted" listing positions 0 and 1 with their names and paths "out/a.bin" and "out/b.bin", "failed" holding position 2 with name "../up.bin", and "missing" holding ["gone"].

On the program side, extract_selected needs a JsonWriter pointer. With a writer present it records written and failed positions and emits the lists instead of printing, and with none it prints the messages as before. The returned success flag has to stay false when a name is missing or an entry fails, and I still need to check how it is computed once the old `ok` variable is restructured. Paths are built by joining the -C directory and the entry name with a single '/', skipping the separator if the directory already ends in one. With no directory the path is the bare name. The test's "out/a.bin" depends on that.

The test target also has to link nlohmann json, and the build files probably need that dependency added. The sample.json golden must be generated once with KPUPDATE_REGENERATE=1 and reviewed by hand before it's committed.